When joining a hosted game from the command line, a player has no way to give a display name and no way to join only as an onlooker rather than taking a seat. Joiners should be able to pass `--name NAME` to identify themselves and `--watch` to follow the game without playing. Both options only make sense alongside `--join`, so using them without it should be rejected with a clear message. They must not count as game options that `--join` forbids. The usage text should list them too, so people can find them.

Right now `ParseArguments` treats every option except the network ones (`--host`, `--join`, `--code`, `--wait`) and `--database` as a game option. `NetworkProblem` then refuses `--join` when any game option is present, with the message "--join takes only --code, --database and --wait". So a new `--name` or `--watch` would be either unknown or flagged as a forbidden game option. I need both accepted with `--join` and refused without it.

`--name` takes a value like the other network options, so I can add it to `IsNetworkOption` and it gets the existing "needs a value" check and value handling for free. The assignment into the network options presumably sits in the value branch further down, and it still needs a look to make sure there is a case for it. `--watch` is a bare flag, so it can't go through `IsNetworkOption`, because that branch consumes the next argument. I'll give it its own branch ahead of that one. It sets `network.watch` and marks `networkOptionGiven`, and I exclude it from `gameOptionGiven` by hand. `NetworkOptions` needs a `watch` field and probably a name field, and whatever code does the joining has to honour them. Those live elsewhere.

To tell "join-only" options apart from the rest, I'll add a `joinOptionGiven` flag to `SimOptions`, set whenever `--name` or `--watch` appears. `NetworkProblem` checks it first: without `network.join` it returns "--name and --watch go with --join". This covers the host case and the no-network case in one place and keeps the existing join/host branches untouched. The join error message also has to mention the new options, and the unknown-option help text needs `--name NAME, --watch`.

Tests should pin down several cases:
- `--join` with `--code`, `--name` and `--watch` parses cleanly.
- `--name` or `--watch` without `--join`, including alongside `--host`, gives the new error.
- `--name` as the last argument reports "--name needs a value".
- `--watch` does not swallow the argument after it.
- A real game option with `--join` still gets the updated message.